How many command identifiers the context menu reserves, and how many folder entries it lists, is worked out inline inside the shell extension's menu query. Nothing tests it. The count goes back to the shell in the 16-bit code of the result. A very large folder with MaxMenuItems raised has wrapped that count before and taken identifiers belonging to the next handler. I want this bound pinned by tests: every listed entry, the logo and "| NORMAL |" keep an identifier, the reserved block never passes 0xFFFF, and the submenu pool still shrinks or vanishes as it does now.

The arithmetic currently lives in two places in the extension. bounded_rules takes idCmdLast minus idCmdFirst, caps it at QV_MAX_RESERVED (0xFFFF), subtracts 2 and limits max_names to one less than that, leaving room for ".". QueryContextMenu puts pool_first at idCmdFirst plus the entry count plus QV_EXTRA_IDS. It adds QV_SUBMENU_IDS when CascadeFolders is on, then clamps the end to idCmdLast and to idCmdFirst plus 0xFFFF. It passes pool_first to menu_start only if it lies below the end, and otherwise passes 0. All of these are static helpers and macros in the extension's source, so no test can reach them without building a whole menu.

I will move both computations into a small header under menu/ that the extension and the test both include. One function gives the number of entries that fit. The other returns the block's end and pool start for a given first, last, entry count and cascade flag. The macros move with them, because the test needs QV_SUBMENU_IDS. The extension then calls these and keeps its behaviour: reserved(block.end - idCmdFirst) and menu_start(..., block.end, block.pool_first). I prefer this to testing through the existing reservation fixture. That fixture only reaches small ranges such as 120, and pushing a folder past 65,535 entries through real windows would be slow and awkward.

The test should pin several cases. With first 1 and last 0xFFFFFFFF, 0xFFFD entries fit, and 100 to 120 leaves 18. At that full range, both 66,002 entries and the fitting count give end minus first equal to 0xFFFF, and that value survives MAKE_HRESULT and HRESULT_CODE intact. The fitting count plus the logo and NORMAL stays below the end. On the pool side, 100 to 0x7FFF with 20 entries and cascade gives a pool at 130 that ends 4000 later. With last at 140 the end clamps to 140. With last at 130, or with cascade off, the pool start is 0.